On the loop page, the keyboard can move the cursor, place, edit and remove devices, but picking a device type still takes the mouse on the toolbar. Digit keys 1 to 9 should choose the matching toolbar button, so a loop can be filled without leaving the grid.

Today the TfrmLoop header documents arrows, Space, Enter and Delete on the grid. It says nothing about choosing the toolbar's type, and the class overrides only resizeEvent, not key handling. The grid probably passes on keys it does not use to its parent, which makes the page the natural place to catch digits. Handling them there instead of inside the grid keeps the grid unaware of the toolbar. The page overrides keyPressEvent and, for unmodified Key_1 to Key_9, calls toolbar_->PressButton with the digit. Every other key goes on to TPage::keyPressEvent. I require no modifiers so that shortcuts using Ctrl or Alt keep working. Key 0 is left out.

I also need to extend the class comment and include QKeyEvent in the implementation. It is still worth checking that the grid really ignores digit keys. The keyboard test should stop calling f.Choose(3) and instead press 3 on the focused grid. Placing, cursor movement and the expected address 11 should then behave as before.